Turning an ID3v1 genre name into its number is written twice and behaves differently in each place. The tag edit command ignores case, but the file info dialog needs an exact match. One shared case-insensitive lookup should replace both, so that names resolve the same way everywhere.

Today SetID3v1 loops over indices up to 256, skips empty names and compares LowerCase of each name. The dialog's GenreNumber loops up to ID3v1GenreCount and compares names exactly, returning 255 when nothing matches. I'll add a lookup in the ID3v1 code that walks indices 0 through ID3v1GenreCount − 1 and compares LowerCase forms. It returns an optional, so "not found" is separate from any index. That needs the SysUtils header for LowerCase. The 255 "no genre" meaning stays with each caller: the dialog uses value_or(kNoGenre), and the edit command sets 255 for empty text and lets a plain decimal override the name.

An empty name probably matches nothing, assuming no table entry is empty. Tests should cover a mixed-case name, the first and last table indices, an unknown name, and empty input returning none.